The manual dispatcher decides in two places which input watches count: once when it runs the watches that are ready, and again when it sleeps waiting for work. Each place has its own copy of the "alive and enabled" test, and the two already differ in how they treat destroyed watches. Any later change to what makes a watch pollable could easily reach one place and miss the other. Both should follow a single rule, so that sleeping and running always agree on which descriptors matter.

Today `runReadyWatches` first erases dead watches from `watches_`, then collects each enabled watch into a `pollfd` list and a parallel list of candidates. `waitForWork` starts its list with `postedFd_` and then walks `watches_` itself, skipping any watch that is not both `alive` and `enabled`. The rule is the same in spirit, but it is written twice. In `waitForWork` dead watches are skipped but left in the vector, while `runReadyWatches` drops them.

I'll move the selection into one private helper. It erases dead watches, appends the descriptor of each enabled watch to a caller-supplied `pollfd` vector and returns the matching watches. Letting the caller own the vector matters here. `waitForWork` has to keep the posted-task descriptor at index 0, because it reads `polled[0].revents`, and appending after it keeps that index valid. `runReadyWatches` starts from an empty vector and keeps the returned watches as its candidates, index-aligned with `polled`. `waitForWork` ignores the return value.

One behaviour shifts: `waitForWork` now also erases destroyed watches from `watches_`. This is probably harmless, since `runReadyWatches` iterates its own copy of candidates rather than `watches_`. I still want to check that nothing calls `waitForWork` while holding an iterator into `watches_`.

The header declares the helper with `std::vector<pollfd>&` in its signature. That needs a forward declaration of `struct pollfd` at global scope, outside the namespace, so it names the same type as `<poll.h>`.

A test should pin down three things. A paused watch's descriptor does not wake `waitForWork`. A destroyed watch is neither polled nor called. A posted task still ends the wait when watches are present.